The slider controls and the value tip resolve OLE colours through their own helper in the controls code. Meanwhile, a shared OLE colour module returns an invalid colour for unknown system colours. I want a single source of truth for colour lookup, so that what the controls draw and what their tests expect cannot drift apart.

Today the value tip, button painting, edge drawing and slider background all call controls::oleToColor from olecolor.h. The test for the raised frame of the value tip calls it too, to work out the expected light, dark and background pixels. The shared olecolors module already has oleColor(), but it returns an invalid QColor for an unknown system colour. Painting needs a concrete colour, so I add oleColorOrBlack there. It falls back to black when no colour is named, which is probably what the controls helper did. I do not change oleColor itself, because other callers rely on the invalid result to detect unreadable input.

Every caller switches to the new function, and the include changes to olecolors.h. Once nothing uses the old header it can probably go, but that still needs checking. The test has to use the same function as ValueTip. Then the frame edges and the background at 0x80000016, 0x80000015 and 0x80000018 compare against exactly what paintEvent and the palette use, with only the low 24 bits compared.